Markers are kept only as waveform columns (selStart, selFinish). Because of this, a paste lands at the start of a column and selects whole columns, not the exact sound. Markers should hold a precise frame, so pasting goes at the cursor's frame, selects exactly the pasted frames, and a second paste follows the first.

Today DocumentState records the selection only as column indices, selStart and selFinish. Every frame position is worked out from the column times the zoom. The paste pass computes firstColumn as frame divided by zoom, then rounds the end up to the next column. So the selection after a paste covers whole columns, and the cursor cannot sit between column boundaries. At coarse zoom that error is large.

I will add a small FrameMark record holding the frame, plus the column and zoom it was set at and an exact flag. It goes on DocumentState as startMark and finishMark. Columns stay in place, because the view and the mouse still work in columns. Frames get read through a helper header that decides whether the mark is exact or column-derived, which is probably why the column and zoom are stored: a column-set mark can be re-derived after a zoom change.

The undo journal also has to save and restore these marks. Tests should check that pasting at a mid-column frame selects exactly first through first plus frames. They should also check that undo brings back the previous frames.